Tests switch the main window's view in two different ways. Some call the tree's node-click handler directly, and others click the tree item through simulated input after the node's group is opened. The tests should choose a view the same way everywhere, the way a user actually does, so that every view test exercises the real path through the tree.

In this file, the fixture's click(position) fetches w->Node(position), asserts that it exists, and sends a real item click to w->ui.tree through input::clickItem. The comment says the node's group is opened first, as a user must. Many other test files skip all of that and call tree_NodeClick(Node(n)) directly. That bypasses the tree widget, so a broken signal connection or a collapsed group would go unnoticed there. I'll move view selection into one shared helper that takes the window and a position. Every fixture will include that header and call it, instead of each copying this body or calling the handler.

The fixture in the search file never showed the window; it only called Load(). A real click needs a visible window, so that fixture now shows it modeless and clears the WindowHost log. The helper must still fail loudly when a position has no node, as the ASSERT_TRUE here does. Existing expectations, such as the panel text for position 10, should pass unchanged.